The source layout is inconsistent across the project. Some statements run past the line width the other code keeps to, short lambdas sit on one line in some places and not others, and some wrapped lines would fit on one. I want every file laid out by one set of rules, with no change in behaviour. That keeps later diffs limited to real edits and makes the code easier to read.

In this file, `isPlainLine` defines the range helper `in` as a one-line lambda, and `CellTextPainter::draw` does the same with `onGrid`. `CellTextPainter::width` also assigns `s.metricsWidth` from a `QFontMetricsF(...).horizontalAdvance(text)` call that runs well past the width of the surrounding code. Other files have the same drift in both directions: long `throw` and `if` lines, and a `CommandBar::build` assignment wrapped even though it fits on one line. The likely cause is that formatting was never applied uniformly, so each spot follows whoever last touched it.

Fixing these by hand one at a time would leave the next edit free to drift again. So I'll run the project formatter over the whole tree, settling the column limit and lambda-body rule in its configuration. That way the same rules fix every file at once and can be rerun later. Only whitespace and line breaks may change. The captures, the bodies of `in` and `onGrid`, the comment about the 1/64 grid, and the early return in `width` must stay token for token the same. A clean build with the existing tests passing unchanged is the check I need. A formatting check in CI could then catch future drift.